When the lens distortion is estimated automatically from a frame, the caller gets a lens model but learns nothing about how straight the detected lines become through it. I want a way to query that residual straightness in pixels, so the quality of the estimate can be judged. It should be cleared once the lens is set by hand or the picture changes.

Inside CLensEstimator::Estimate the residual is already computed. It measures Straightness of the kept chains through the fitted lens as `after`, compares it with `before` against kMinBendingRmsPx and kMinImprovement, and then drops it, returning only the lens. Recomputing it outside would mean exposing the chain search and the fit a second time. So I add an optional double* out-parameter that defaults to nullptr in the header, which leaves existing callers unchanged. I write it only on the success path, after both rejection tests pass, so a failed estimate never reports a value.

In Vistrel::estimateLensDistortion I pass a local and store it only when applyLens also succeeds. setLensDistortion and adoptLensFor reset the stored value, because a manual lens or a new picture makes it stale. A new lensStraightness accessor reads it under the mutex. A test should check that the value is empty before any estimate, that it matches Straightness after a successful estimate, and that it is cleared after a manual set.